Pages across the program are closed with bare numeric answer codes, 1 for OK and 2 for cancel. Every page, close box and error page should report its answer through the program's named answers. Readers can then see what each close means, and the codes stay consistent with the rest of the dialog results.

In the spectrum choice page, cmdOk21_Click and cmd23_Click fill G.ChosenBlocks and G.ChosenBlockCount and then call ClosePage(kPage, 1). Elsewhere the code already sets G.DialogResult to AnswerOk, and the print page closes with AnswerPrintOptions. So the literal 1 only matches by convention, and I probably want to confirm that AnswerOk really equals 1 before relying on it. I'll swap the literal for AnswerOk here. Across the other pages, 1 becomes AnswerOk and 2 becomes AnswerCancel, including the user close box in PageClosedByUser and the OK buttons of the error pages.

cmdCancel22_Click closes with -1, not 2. That distinct value may mean something to callers, so I leave it alone rather than folding it into AnswerCancel. The block choice page does the same with cmdCancel312_Click. A test should check that both OK paths on this page still produce the same result value as before.